The spectrum viewers have a Print menu that is permanently greyed out, and the program cannot print at all. Printing needs to work from the viewers and the main window. Everything should share one set of print settings and one printer choice for the whole run, so a choice made in one place holds everywhere.

Right now each TForm3 viewer builds a disabled "&Print" menu as a placeholder, with Single, Multi (Handselect/Autoselect) and "printer control" entries that do nothing. The ViewerContext that main() creates carries the shared load dialog, the value table, the closing callback and the start directory, but nothing about printing. A viewer therefore has no way to reach settings or a printer. Creating those per viewer is not an option, because the settings must be the same in the main window, every viewer, the preview and the batch print window.

So in main() I create one PrintSettings and one SystemPrinterChoice that live for the program run. I hand pointers to them to the viewers through the context's new print and printers fields, next to how closing is already wired. I build the batch print window (TForm17) from the same objects, and connectPrinting ties together the window, the viewers and the batch window. The context keeps one print-size dialog and one preview. They should only be reached when hasPrinting() holds, since a run without printing leaves both pointers null. The viewer menu code moves to createPrintMenu and createPrintSettingsItem. A test should check that both pointers are null by default and hasPrinting() is false, and that once both are set, a setting changed from one viewer shows up in another viewer and in the batch window.